A splitter set to split by volume (SetSplitterControl with VOL) misbehaves when its inlet is two-phase. A two-phase stream has no single volume rate: a liquid is measured in m3/h and a gas in Sm3/h. Today the splitter quietly sends 0 ton/h to the first outlet, whatever volume was asked for. On a plant's feed this empties every unit downstream, and the run still ends with code 0. The run should instead send the whole inlet to the second outlet and end with -916, naming the splitter, the stream and the reason, and pointing to FLOW, ALFA, or splitting a single phase after a separator. A volume split of a separator's gas by its Sm3/h must keep working.

Today a VOL splitter on a mixed inlet appears to look up a volume flow that does not exist for two phases. It ends up with zero and routes 0 ton/h to the first outlet. Nothing records a shortfall, so the run reports success even when the well stream feeding the whole train has been cut off. The fault is that the two-phase case is never recognised. It falls through as if the volume were zero.

I want the splitter to detect a two-phase inlet under volume control before it computes anything. It should then send everything to the second outlet and raise a shortfall with status::kImpossibleOperation, which I am taking to be -916. The message names the splitter and the inlet, explains why a volume split needs m3/h of a liquid or Sm3/h of a gas, says where the flow went, and suggests FLOW, ALFA, or splitting after a separator. One alternative is to guess a volume, for example from the liquid fraction alone. That would hide a modelling error, so I would rather stop and say plainly what happened. Sending all the flow to the second outlet, rather than zeroing both outlets, at least conserves mass for the units downstream.

The single-phase path must stay as it is. A separator's gas outlet split by VOL should take exactly the requested Sm3/h. I will need to check how the property package reports phase and volume flow, probably through GetVolumeFlow, and make sure the shortfall carries its code through model_.Shortfalls(). The test file also needs the status-code and property-package headers.

The test builds the well stream, splits the Feed by VOL 1000 into Train-A and Train-B, separates Train-A, and splits the separator gas by VOL 10000. It checks that Train-A is 0, Train-B carries the full 100 ton/h, and the first shortfall has the exact code and text. Then it replaces the well splitter's control with FLOW 60 and reruns. It expects no shortfalls, and expects Export's mass to equal Gas mass times 10000 divided by Gas's volume flow. That second run pins down that a gas split by Sm3/h still works.